When a label captions more than one input box on the same row, it should point to the box the user can actually see. Now that every control's widget is built with the window, hidden ones included, a hidden box that comes first can claim the label's buddy. Screen readers that name a list only through the label relation then find no name for the visible box.

NameInputs goes through the placed controls in order. It gives each input its accessible name and sets the caption label's buddy only if the label has none yet, so the first box in the list wins. Before, hidden controls had no widget when the window was built, so they could never take the label. Now every control is built with its window, and a hidden box earlier on the row can grab the buddy while the shown box loses it.

I will first collect into a set the widgets of the placed controls that are shown and have a widget. A label is then tied to a box only when that box is shown, and only if the label has no buddy yet or its current buddy is not shown. This keeps the rule "first shown box wins" and lets a shown box replace a buddy that points at a hidden one. A test should put a hidden input and a shown input under one label and check that the buddy is the shown one.